The computer's card play is being reworked: the rank comparison in its follow-suit choice is moving to a shared helper, and the card and suit helpers are moving or being renamed. The tests only check cases with clear gaps between cards, so an off-by-one in a rank comparison, or a wrong idea of which trumps are top trumps, could slip through. I want tests on the boundaries. Adjacent ranks must win or lose correctly. Trumps with an unseen higher trump above or between them must not count as top trumps, on the first lead or on later leads.

ChooseSecond currently takes the lead's rank character and wins only when its highest card of the led suit compares strictly above it. That comparison is about to go through RankAbove. The existing cases (5p9p against 3p, 2p5p against 8p) are several ranks apart, so a `>=` or an off-by-one would pass them unnoticed. I want a card exactly one rank above the lead (6p on 5p) to win, and one exactly below (4p on 5p) to lose and fall back to the lowest of the suit, 2p. ChooseThird has the same kind of boundary. With 4p against a best card of 5p it must not win, must still follow suit low, and must not spend the 9c trump it holds.

The lead choices rely on PromotedHand. It lifts each trump over the higher trumps already seen, so holding a promoted "9" and "8" of trumps means holding the two highest still unseen. The existing first-lead test only covers a lone ace and a promoted king without the ace. A hand with the ace and queen and the king unseen probably promotes to "9" and "7", not "8". So it must not draw trumps and should lead the long suit, 5p. A hand with king and queen and the ace unseen has no "9" at all and should also lead 5p.

ChooseLead draws trumps only on a promoted "9". A king of trumps with the ace unseen must stay a king. The seat should then return to the suit led to trick 1: 2k after 5k was led, not 8c.

The production code changes in other files: ChooseCard, Holds in place of Contains, and the slot helpers. Here I only add assertions to the existing tests, reusing WithHand, Second, Third and ExpectChoice. For the ChooseLead case I reassign the table and set Played[1] to the 5k lead. These tests should pass on the current code and keep passing once the comparison moves to RankAbove.